Cutting groups into pieces runs its copy workers through hand-written thread bookkeeping. The calling thread polls for ended copies on a fixed timeout, and a worker failure is raised while other copies may still be running. The group collectors and the hashing workers each have their own version of the same start, join and failure code. I want the group cuts to use the same worker handling as those places. A failure should be raised only after every started copy has ended. Running copies must still end before their pieces and groups are freed.

Today GROUP_CUTS owns the threads itself. Each PIECE holds a THR_THREAD_STRUCT pointer and a done flag. start_pieces calls thr_thread_create while m_running is below m_thread_count. join_ended walks from m_first_running to m_next_piece and joins every thread that is no longer running. It marks the piece done, keeps the first error in m_failure, and moves m_first_running forward. wait_for_one gathers the live threads and calls thr_thread_wait_any with CUT_WAIT_MS, which is 50. The destructor joins whatever is still running. In take, KESTRO_RAISE_WORKER_FAILURE fires right after join_ended, so the exception leaves while other copies may still run. Only the destructor then holds things together.

The other places that run workers have the same shape. GROUP_COLLECTORS has its slot search, join_ended and failure keeping. The hashing workers have their own slot waits. I am moving all of them onto one shared job runner, KESTRO_JOBS, so that starting, joining, room checks and failure handling live in one place. This file should follow. A bounded runner with has_room, start, join_ended, failed, wait_for_end and finish covers exactly what GROUP_CUTS does by hand. I am not keeping a cut-specific variant, because that would leave the 50 ms poll and the early raise in place. Collectors can hand over the whole job list at once through run. Cuts cannot, because pieces are prepared group by group as the writer takes them. So here I use the incremental calls.

In take, the loop becomes: m_jobs.join_ended(), then m_jobs.finish() if m_jobs.failed(), which should raise once every started copy has ended. After that it checks whether the taken group's pieces are all done, starts more pieces, and calls m_jobs.wait_for_end(). Each piece's job is KESTRO_JOB{copy_entry, &piece, nullptr, &piece.done}, so the runner sets done when the job ends. PIECE then needs only that flag. m_running, m_first_running, m_failure, the thread pointer, CUT_WAIT_MS and the destructor all go away. The runner is built with thread_count and the message "piece.thread != NULL", probably so that a refused thread start still reports the same check text as before. When start returns false, start_pieces just returns. The next pass through the loop should then see failed() and finish.

Lifetime is the delicate part. Copies write into the groups' blocks and into their pieces. I declare m_jobs as the last member, so it is destroyed first. That means its destructor, which I expect to join any running jobs, runs before m_pieces and m_groups go. The pieces stay in a deque, because a worker holds a pointer to its piece while new pieces are appended. I also switch the include from rux_thr.h to kestro_jobs.h.

Some edge cases need care. Thread creation can be refused with nothing running. A copy can fail while later pieces are still queued. And take can be left by an exception from the writer side while copies run. The last case no longer has an explicit destructor, so it relies entirely on member order. I also need to check that done is written only where take can read it without a race, ideally when the runner joins, and how wait_for_end behaves when nothing is running.

A test should pin several things down. One copy failing while others are still working must raise only after the others have ended, and the blocks must not be freed early. A refused thread start must surface with the "piece.thread != NULL" text. The number of concurrent copies must never exceed thread_count. Blocks must be handed over in group order, with every piece of a taken group marked done. Destroying the cuts halfway through, with copies in flight, must join them cleanly.